The furnace hold header offers two ways to ask whether the furnace has reached temperature: stepping the hold one reading at a time, or a whole-list helper. I want only the stepwise way, so there is one path to the answer and no list-based variant to keep in step.

Today FurnaceReached starts from a default TFurnaceHold and folds NextHold over each reading, in the order given. It then returns Reached on the result. It adds no behaviour of its own beyond the stepwise functions NextHold, HeldSeconds and Reached. It is the only reason the header includes <vector>, and it lets a caller gather readings into a list when they really arrive one at a time. I could keep it as a thin convenience, but a second entry point invites callers to drift between the two.

I am dropping it from both the header and its definition, along with the <vector> include. I still need to search the project for callers and for tests that use it, and rewrite them to step NextHold themselves. Any file that got <vector> through this header will probably need its own include. The tests should go through NextHold and Reached directly. They should pin down that a reading outside the band, or one earlier than the one before, starts the hold afresh. They should also cover that, with no readings at all, Reached is asked of a default TFurnaceHold.